When a netCDF-4 file is opened or read from any thread other than the one that first called into libnetcdf, HDF5 dumps error stacks to stderr for lookups that libnetcdf expects to fail, such as attributes a file may not have. The access layer should stay silent on every calling thread, whenever that thread starts, without requiring HDF5 to be linked.

Today nc_locked only takes the re-entrant netcdf_lock() and runs the call. libnetcdf probes HDF5 expecting some calls to fail, and a thread-safe HDF5 prints every failure's error stack unless automatic printing is off. HDF5 keeps that setting per thread, and libnetcdf turns it off only on the thread that makes its first call in the process. So worker threads that come later print noise while their reads still work. The fix belongs in nc_locked, which every library call already passes through: a quiet_hdf5_on_this_thread call there, made with the lock held, turns printing off once per thread and returns at once after that. I don't link HDF5 here, since a libnetcdf built without netCDF-4 has no HDF5. Instead I look up H5Eset_auto2 at run time, searching libnetcdf's own dependencies first, and do nothing if no HDF5 turns up.

The test uses dlsym to read H5Eget_auto2 on fresh threads. It opens the file on the main thread first, so that thread is libnetcdf's first caller. A thread that never calls the layer should keep HDF5's default, with printing on. Each reader thread should see printing on before its first call and off after it, open the file and read DBZ, and leave captured stderr empty. It runs two rounds. The test skips when the process has no HDF5 1.10 or later, or when the idle thread already has printing off, meaning HDF5 keeps one setting for the whole process.